The ScriptManager constructor has grown into one long block. It decides whether to start a fresh Python interpreter or clean up after an earlier manager, builds the bflib package and its inner modules, registers the Character, Server and Entity wrapper types, and imports the "base" script, all in a single body with early returns scattered through it. It is hard to read and risky to touch. I want these stages pulled apart into clearly named steps so each one can be understood on its own. Behaviour must not change, including reusing the interpreter across several managers in one process.

The constructor currently does everything inline. When Py_IsInitialized() is true, it deletes "base" from the module dictionary, clears any error, and calls importlib.invalidate_caches so that a later manager imports the scripts afresh. Otherwise it builds an isolated PyConfig with unbuffered stdio, no signal handlers and site import on, starts the interpreter, and appends "./server/" and "./server/lib" to sys.path. After that it grabs __main__, creates the bflib, server and constants modules, wires them together, puts bflib into the module dictionary, readies the three wrapper types, and imports base. Each failure simply returns and leaves the remaining members null.

Nothing is broken. The problem is shape. The reuse branch and the first-start branch sit side by side in one if/else, and the type-registration loop is mixed in with module creation. A reader cannot tell where one stage ends and the next begins. I want the constructor to read as a short sequence of steps: prepare the interpreter, take __main__, register bflib, add the script types, load the scripts.

I am splitting the work by whether a step touches the manager's state. Forgetting the imported scripts, starting the interpreter and readying the wrapper types only act on the interpreter or on a module passed in. Those go into file-local functions in an anonymous namespace, and the header does not change for them. Building bflib assigns package, server_module and constants_module, and loading the scripts assigns base_module and probably the server object. Those become private members, register_bflib and load_scripts, declared in the header with a comment describing what each sets up and how it fails. I could make every step a member for uniformity, but that would widen the class interface for code that needs none of its fields.

The failure paths need care. register_bflib returns false after print_error when a module cannot be created, matching the old early return. add_script_types returns false when PyType_Ready fails. The constructor checks both with a short-circuiting ||, so add_script_types only runs after register_bflib has succeeded. That ordering matters because server_module is passed as an argument: it is only non-null after register_bflib has run, and the evaluation order of || guarantees that. A failed interpreter start still returns before __main__ is touched. load_scripts keeps its own handling: it prints the error when base cannot be imported.

The order of effects should stay exactly as before. bflib goes into sys.modules before the types are readied, and base is imported last, so anything base does at import time still sees the complete bflib.server with all three types. Nothing else in the file should need to change. The code that follows the base import moves into load_scripts unchanged. The declarations in the header are the only other edit.

A test should pin down that constructing two or more managers in one process still works, with the second one re-importing base rather than reusing the cached module. It should check that bflib.server exposes Character, Server and Entity once a manager exists. It should also check that base_module and the server object are set after a normal start. If the tests can force a failure in module creation or type readiness, they should confirm that the later members stay null and that no script import is attempted.